The dialog code draws with hard-coded colours: background is always index 0 and foreground is always the highest palette index. It should instead use the colours the graphics setup has chosen, so that dialogs match the rest of the screen when the palette differs. It also still includes a temporary input header rather than the real input and mouse-cursor headers.

Right now background() returns 0 and foreground() returns pc::getMaxColor(), so every entry and popup this file draws assumes the default palette layout. Once the graphics setup picks other indices, dialogs drawn this way will clash with everything else. The graphics setup already keeps background and foreground indices in graphicsState, so the two helpers should read graphicsState.backgroundIndex and graphicsState.foregroundIndex. I'd rather keep the helpers and change only their bodies than rewrite each call site; all drawing already goes through them. The window toolkit file needs the same edit, so both stay consistent.

I also switch the include from ui/input_standin.h to ui/input.h and add ui/mouse_cursor.h, which the code probably relies on through the old header. Because graphicsState persists across tests, the dialog test fixture has to reset it to a default GraphicsState the way it already resets mouseState, windowState and popups. A test should set non-default indices and check that drawing uses them.